When a scripted answer breaks the connection with a network fault (reset, close, no_answer, truncate, dribble), the "/metrics" scrape gives no count of it. Answers that were never sent also show up as ordinary requests with a status and an answer time. I want faults counted per route and kind. An exchange that sent no answer should count only as a fault. Scrapes from runs with no faults should stay exactly as they are today.

Right now Metrics::Record counts every logged API exchange into requests_ and answer_times_, and counts scripted answers and Retry-After periods into scripted_ by route and mark name. It ignores EventFacts.fault completely. So an exchange whose fault sent no answer still shows as a request with a status, and nothing shows how often faults fired. I'll add a faults_ map keyed by route and fault name, built the same way as scripted_. In Record, any fault other than kNone increments it. If SendsNoAnswer holds for that fault, Record returns early, before the request and answer-time counting. Faults such as truncate or dribble still send an answer, so those exchanges keep counting as usual. Their answer time is measured until the answer was ready, so a scripted delay is not part of it. The class comment and the Record comment need to say this.

Rendering the new family would copy the scripted_ loop, so I'll pull that loop out into one helper for counters keyed by route plus one label, and render scripted_answers through it too. quorvel_answer_faults_total is only emitted once faults_ is non-empty, so that fault-free runs scrape byte-for-byte as before. Tests should check three things. A no-answer fault counts only under the fault family and not under requests or histograms. A truncating fault counts in both. A run with no faults leaves the fault family out entirely.